The status bar's keyboard indicators (CAPS, NUM, SCRL, OVR) are plain text cells that look the same whether or not the key's toggle is on, so they tell the user nothing. Gadgets also pile up from the left. A size grip inserted by the host lands before the mode indicators instead of at the right end, and the message cell does not widen to fill the bar. The indicators should show when their lock or Insert toggle is on and grey when it is off. The message cell should take the spare width, and a size grip should always sit at the far right.

Today TStatusBar's constructor inserts each requested indicator as a bare TTextGadget with the indicator's text, centred, with 4 as one of its arguments. Nothing ties that cell to a key, so "CAPS" is drawn the same way forever. TStatusBar::Insert puts every host gadget at Gadgets().size() - m_indicators, so anything added, a size grip included, goes before the indicators. TGadgetWindow::LayoutSession lays the gadgets out left to right at their desired widths, and any client width left over stays empty at the right.

For the indicators I want a small TTextGadget subclass that remembers a virtual key. It enables itself from the toggle bit, GetKeyState(vk) & 1, once in the constructor and again on every IdleAction, and it still calls the base IdleAction. It returns false so it never asks for more idle time. Using SetEnabled lets the existing text drawing do the greying, so no new paint code is needed. The indicator table gains a virtual key per entry: VK_CAPITAL, VK_NUMLOCK, VK_SCROLL and VK_INSERT. EXT and REC have no key to follow, so they stay plain text gadgets. Polling at idle is simpler than routing key messages into the gadget. The keyboard state itself comes from the window layer's key filter, which I am revising at the same time. On X11 it reads the Caps and Num Lock states from each key event. Elsewhere it leaves the lock toggles off rather than guessing, and Insert is flipped by each press.

For the width, I would rather not special-case the status bar inside the layout code. TGadgetWindow gets a protected virtual StretchingGadget that returns an out-of-range index by default, and TStatusBar overrides it to return 0, the message cell. LayoutSession adds up the desired widths and, when the client is wider than that total, gives the difference to the stretching gadget. When the client is narrower, nothing shrinks, as before. The range check on the index keeps other gadget windows unchanged.

For the grip, Insert recognises a TSizeGripGadget with dynamic_cast, appends it at the very end and sets m_grip. Every later host gadget is then placed at size - m_indicators - 1, so it lands before the indicators and the grip alike. A second grip would also be appended and would break that count. That case is probably not worth guarding against.

Tests should pin down several things. A mode gadget is enabled exactly when its key's toggle bit is set, and it follows a change after an idle pass. In a status bar wider than its gadgets, the message cell's right edge pushes the last gadget flush to the client's right. A grip inserted before or after another host gadget ends up last. Headers need the new class and the virtual hook, and the key-state tests must change to match the filter's new behaviour: Insert toggles on a press, while Caps stays off on the offscreen platform.